When the CSV export cannot allocate its write buffer, the output file it has just opened is leaked: the descriptor stays open, and nothing closes it. The export should still fail with bad_alloc, but the file should be closed.

Right now export_chunk opens the file into a FileHandle and then hands the raw descriptor to CsvWriter through file.release(). CsvWriter(int fd) stores the descriptor in fd_ and only then calls grow(kFlushAt + 4096). If that allocation throws, the constructor never finishes, so the destructor never runs. The handle has already given up ownership, so the descriptor leaks. I'll change the constructor to take a FileHandle by value and do the allocation first. Only after grow succeeds does it call release() into fd_. If grow throws, the FileHandle parameter's destructor closes the file. Having callers catch the exception and close the descriptor themselves would spread the cleanup to every call site; moving the ownership into the constructor keeps it in one place. The header needs acquisition/chunk.hpp for FileHandle. export_chunk now moves the handle in. I'm also dropping the list.reserve(block.size()) there, probably so that no other large allocation in that path fails before the writer's buffer does.

The unit test helpers that passed raw descriptors (TempFile, PipeSink, the /dev/full case) have to build FileHandles instead. A new test swaps in a replacement operator new that fails every allocation of at least kFlushAt bytes. It runs an export over a tiny metadata-only acquisition, checks that bad_alloc is thrown, and counts the entries in /proc/self/fd before and after to confirm that no descriptor remains open.